The Qt tray layer decides on its own how tray clicks and mouse buttons on the icon become Windows mouse messages, and how ANSI tip text is decoded from Windows-1252. These are the shell's rules, not Qt's. Another host without Windows would have to copy them, and today they can be tested only through Qt event types. The mappings and the code-page decoding should live with the emulated tray, shared by any host. They should be tested there in the shell's own terms, and the Qt layer should just use them.

Today the Qt tray code holds three things. The first is `mouseMessage(QEvent::Type, Qt::MouseButton, bool overIcon)`, which maps press, release and double click of the left, right and middle buttons to WM_ messages and counts a release only over the icon. The second is `clickMessages`, which turns a `QSystemTrayIcon::ActivationReason` into the down/up pair or the double-click message. The third is `fromAnsi`, which decodes Windows-1252 through a local `kAnsiHigh` table and leaves the five unassigned bytes at their own code. The middle-button codes 0x207–0x209 are local constants. None of this depends on Qt except the input enums, so the emulated tray should own it.

I plan to give the emulated side its own `TrayClick`, `ButtonEvent` and `platform::MouseButton` vocabulary. I'll add `clickMessages`, `mouseMessage` and `ansiToUtf8` there. On the Qt side, a reason only needs translating into an optional `TrayClick`, and the tip becomes `QString::fromUtf8(ansiToUtf8(tipText(...)))`. I'm choosing this over keeping `mouseMessage` in the Qt header with a thin wrapper, because a wrapper would leave the Qt enums in the contract and the test stuck in the Qt suite. The Qt files also drop `<array>`, `<cstring>`, `<cstdio>` and `<string_view>`. The Qt tray test loses its `TrayMouse` case and its `win_constants.h` include, and the header comment on the request log needs rewording.

The new emulated tests should pin down a few things. Each click maps to its message sequence, middle included. A press counts whether or not the pointer is over the icon, but a release counts only over it. Middle double click gives 0x209. For the decoding, ASCII and 0x7F pass through. 0x80 and 0x9F become € and Ÿ, and the five unassigned bytes keep their code points. Latin-1 bytes from 0xA0 up map straight across, and empty input yields empty output.